The C++ sources don't follow one consistent layout. Lines are wrapped at a fairly narrow width, so short calls such as the pdftotext and pdftoppm invocations, function signatures like ZeileBei, and simple conditions get split over several lines. Namespace-closing comments and include order also differ from file to file. I'd like every source and test file formatted to a single wider, tool-enforced style, with no change in behaviour. Then reviews only show real changes, and contributors can format automatically instead of arguing about wrapping by hand.

This file reads the PDF by running pdftotext with -bbox and UTF-8 output, finds text lines with ZeileBei, asks for metadata entries, and renders the first page with pdftoppm into a temporary directory. The logic is fine. The problem is layout. The code was wrapped by hand at a narrow width, so brace-initialised argument lists are aligned under the opening brace. The ZeileBei signature spills its last parameter onto a second line, and the three-part condition that collects words on the same baseline is split before its last `&&`. Anonymous namespaces close with a single space before the comment. Other files have the same drift, for example an include list where QScreen comes before QPushButton, and ternaries or QStringList literals folded in different ways.

I want one formatter configuration applied across the whole tree rather than patching these spots by hand. Fixing them individually would only move the inconsistency around. A shared, wider column limit lets most of these constructs fit on one line. When something still doesn't fit, such as the long pdftoppm argument list, the formatter breaks after the program name and starts the brace list under the opening parenthesis instead of after the program name. Two spaces before trailing comments and sorted includes come from the same configuration, so every file ends up matching. A few results look slightly odd, such as the QTest::newRow lines in the text tests, where the last streamed operand ends up on its own line. I accept those so the output stays purely mechanical and reproducible.

The main risk in a whole-tree reformat is that something other than whitespace changes. I need to check that every argument keeps its order and content: the -bbox, -enc, UTF-8 and "-" arguments to pdftotext, and -png, -r, the dpi, -singlefile, -f 1, the input and the target for pdftoppm. The thresholds of 3 in the same-line test and the 30000 and 60000 millisecond timeouts must stay the same. String literals that are split across lines, like the "Die Projektdatei …" message, must still join into the same text. Reordering includes could in principle expose a missing include, so the build is the first check.

No new test is needed for behaviour, because nothing changes. The existing unit tests, the window-position test and the fuzz target should compile and pass exactly as before. What is worth pinning down is that the formatting stays clean: running the formatter in check mode over the sources should report no differences, so later changes can't quietly reintroduce the old wrapping.